The "another program has it open" advice is copied word for word in each platform's helper, even though it never varies by platform. Only the access-denied advice really differs per system. Keep the shared advice in one place, so that the platform code holds only what is truly platform-specific.

Today each platform file defines OpenAdvice(OpenFailure), which switches over the failure kinds. The Windows version returns a Windows access-denied message, and the Linux version returns the udev rule instructions. Both return the same InUse sentence and an empty string for Unknown. Runner::OpenFailed appends the result after a newline when it is non-empty. So the InUse text and the empty-for-Unknown convention are repeated in every platform file, even though only the AccessDenied wording varies.

I'll shrink the platform hook to AccessDeniedAdvice(), which takes no argument and always returns text. OpenFailed then branches on result.failure itself. It appends that advice for AccessDenied and the shared InUse sentence inline, and appends nothing otherwise. Unknown still gets no extra line. The header declaration and comment need updating too. I'd still want a look for any other callers of OpenAdvice. A test should pin down that each failure kind produces the same text as before on each platform, and that Unknown adds no trailing newline.